The PPK declaration export still has three faults. A CR or LF inside a value splits a record over two lines in every format. Only format 17 guards against ";", and it says nothing about line breaks. Pressing Esc in the payroll generator's range dialog does not stop the run the way Esc in the other dialogs does. The PPK_RAP log row is written even when the output file could not be created. Records must always stay on one line, and every replacement must appear in the run report. Esc in that dialog must end the run with no file. The log must only report files that really exist.

Today `join_fields` protects a value in only one case. In the bare format 17 it turns ";" into "," and reports the employee and column. The quoted formats (11, 18, 15) double the quotes and nothing more. A CR or LF inside a value therefore goes into the temporary record file unchanged, in every format, and breaks the one-record-per-line layout that readers of these files rely on. Another export is also to call a shared `line_safe` helper. That helper blanks CR and LF, replaces ";" when asked to, and reports each kind of change separately. I want `join_fields` to use it too, so both exports behave and report the same way.

In `join_fields` I only call `line_safe` when the value holds a character that matters. For quoted formats that is CR or LF, because a ";" inside quotes is harmless. For the bare format it is ";" as well, so `semicolon` is `!quoted`. Quote doubling still runs afterwards, on the cleaned value. The group line is a special case. Its fields have empty names, so the report would read "kolumna " with nothing after it. For those fields I name the payer ("Pl`atnik, ") and the field by its position in the group line instead. The report text about ";" now comes from the helper, so the old inline loop goes away.

Esc in the generator's range dialog is harder to detect. `run` calls `GEN_PLACE` and ignores its result, so after Esc it carries on and writes a file containing only the header. The return value alone is not enough: a false result could also mean the walk stopped partway, and in that case the employees already handed over should still produce a file. So I count the calls the generator makes to `PISZFACPPK`, resetting the count before `GEN_PLACE`. I count every call, including employees that are then skipped as not selected, because the count means "the walk started", not "lines were written". If the result is false and nothing was visited, I close the temporary file, erase it and return. This matches the header-comment rule for Esc in the contribution menu. A walk that was stopped before the first employee would probably look the same, and ending without a file seems right there too.

Then the log. `write_log_row` currently runs before `f_create(path)`. If creation fails, the file is never written, yet the log claims it was, which the header comment already says must not happen for the journal and the closing message. I move the call to just after a successful copy and the erasing of the temporary file. It keeps its `walk_whole` condition and comes before the registration write-back, so every failure path that returns early skips it.

I also update the header comment to state all three decisions: the log row, CR/LF in every format, and Esc in the range dialog.

Tests should cover these points:
- A value with an LF in format 18 yields one line per record, and the run report names the employee and column.
- A ";" in format 17 is still replaced and reported.
- A line break in a group-line field is reported against the payer.
- Esc in the real generator dialog leaves no output file, no temporary file and no log row.
- A failed output creation leaves no log row.

The test fixture will need to capture the viewed report and to let the real `GEN_PLACE` run instead of its fake.